The accounting module builds its instance data file and stylesheet file through a private helper of its own, and writes the stylesheet with its own error handling. Other modules need the same pair of temporary files, and each keeping a local copy lets the naming, the kept-until-exit lifetime and the "Impossible de créer…" log messages drift apart. The accounting pages should get their data and style files from the shared temporary-file facility built on Qt's temporary files. Behaviour and messages should stay the same: a missing style.xsl still stops setup, and failures are logged rather than thrown.

Today velAccounting::init calls an anonymous-namespace velMakeModuleFile for each file. It passes velTempPrefix plus "data-XXXXXX.xml" or "style-XXXXXX.xsl" to velCreateTempFile and logs the template when the returned path is empty. It then writes the rewritten stylesheet with velWriteUtf8File and logs "Impossible de créer le fichier" plus m_styleFile on failure. That helper exists only here, so it is the piece to hand over to the shared code, which now provides setup1File (create and name the file) and setup2File (write the UTF-8 text).

I'll hold a local QTemporaryFile for each file and let setup1File fill m_dataFile and m_styleFile. It takes the pattern without the prefix because it prepends velTempPrefix itself. Then setup2File writes the output of velStyleForDataFile into the style file. The objects die at the end of init, so the files have to outlive them. The helper's contract says the file is kept until the exit clean-up, which presumably the QTemporaryFile overload of velCreateTempFile arranges. That still needs a check, because otherwise the pages would point at deleted files. The private helper and its namespace go away. The velInstance.h include can probably go too, since the remaining calls come from elsewhere, but I'll confirm by building.

One change in behaviour: on failure setup1File leaves the name as it was, where the old code set it to empty. The m_styleFile.empty() early return therefore only holds while the member starts out empty. If init could run twice, a stale name would slip past, so I should check how often it is called. The write-failure message now names the absolute path of the Qt file, and when the file has no name it logs an empty path. A test should check that both members get distinct existing paths carrying the prefix, that the style file refers to the data file's sibling address, and that a missing style.xsl leaves m_styleFile empty.